Reading a single value from the settings file cuts it to 259 bytes, and the action list cuts entries to fit the action manager's size. This loses the end of long action texts, and the next save writes the shortened text back. Values should be read whole.

Right now ProfileFile::get trims the value, strips matching quotes, and then passes it through cutAtCharacter with kValueLimit (259). That limit copies the old 260-byte read buffer. The action reader in the settings code does a similar cut: it shortens each stored entry so the name, the separator and the text together fit ActionList::kEntryLimit. Either cut means a long action text comes back truncated, and the next save writes the truncated text to disk. So the old limit no longer protects anything. It just destroys user text. I'll have get return the unquoted value whole, and have the action reader pass the stored text straight to decodeActionText.

After that nothing calls cutAtCharacter, so I'll drop it and its declaration, along with kValueLimit. The header comments get updated to say values are read whole. The section-read limit, kSectionLimit, stays as it is. Whether the action manager elsewhere still enforces kEntryLimit on new entries needs a look. Tests should read a value longer than 259 bytes that includes multibyte UTF-8 and check it comes back byte for byte. They should also check that a long action entry survives a load followed by a save.